The main window's behaviour (startup scan after first paint, browse, Escape, close, opening the report page) is tangled into the Qt form class. Testing it means building a whole form and overriding how it shows report pages. The fake desktop used by those tests sits in the form's test helpers, so no other test can use it. I want the window's decisions testable on their own against a recording face and the same fake desktop, and the existing form tests to keep recording report pages as before.

Today the form's test helper does two jobs. It defines `FakeShellServices`, which records every desktop call except `Beep` as a line such as "open PATH" or "delete PATH" and answers from public fields. Its delete unlinks the file and then checks that the path is gone. The helper also defines `RecordingForm`, which overrides `TForm1::ShowReportPage` to push `withSummary` into `ReportPages` and call `OnReportPage`. With the window logic moving into `MainWindowLogic`, `ShowReportPage` belongs to the logic, not the form, so there is nothing left on `TForm1` for the recording form to override.

I am moving the fake into its own support file under tests/support, unchanged, and having the form helper include it instead of `ShellServices.h`. That way the new logic tests and the form tests share one fake with the same call format. For report pages I could give the logic a virtual method and subclass it. But the form owns its logic instance, so a test can't easily swap in a subclass. A settable hook is simpler. `RecordingForm`'s constructor installs it through `Logic().SetReportPageHook`, and the body stays what the old override did. In the logic, the hook runs after `SetZeroCountersToOne` on summary pages and before any navigation. So a recorded page sees the same adjusted totals a real page would, and no report file is written during form tests. The header comment saying `OnReportPage` "runs inside ShowReportPage" stays accurate.

Tests should check that form tests still collect `ReportPages` in order and that a throwing `OnReportPage` still fails the page the way it did before. The fake should keep counting calls by prefix exactly as before. The new logic tests need to pin down a few things: the startup scan runs only once, it is skipped after a chosen scan or a granted close, and only the final page carries the summary.